The demo portfolio holds a TECH sub-portfolio whose "<DIR>" row holds no quotes. Today split-search may trip over it, and asking for its quotes gives no helpful cause. The split search should pass over such rows silently. A quotes request for TECH should fail and say that TECH is a sub-portfolio, naming the MASTER where its symbols are listed.

The demo CLI test already checks that split-search on the demo stocks portfolio reports "HRBR possible 2 for 1 split on 06/14/99". The portfolio also carries a TECH "<DIR>" entry, and I want the CLI test to pin down two things end to end. First, split-search's stderr must not mention TECH at all: the row is skipped, not reported as damaged. Second, `quotes <stocks> TECH` must exit with code 1, and its stderr must carry "TECH is a sub-portfolio, not a symbol: its symbols are listed in " followed by stocks() + "/TECH/MASTER".

This relies on series_problem learning the sub-portfolio cause through a new helper in the qdb layer. It also relies on the split search skipping directory records, which a unit test covers separately. I check for the full path rather than just "sub-portfolio" so that the test catches a wrong directory being named. I check that search.err lacks TECH entirely so that no stray warning slips in.